The design report depends on a global that holds the load blocks read from the input file, and every load of a file empties and refills it. Applied load blocks should pass explicitly to whoever collects them. That way each load's echo is owned by its caller rather than shared mutable state, and the report can be built from what it is given.

Right now aplicarModelado applies releases, springs, imposed displacements and self-weight. aplicarDesplazamientosImpuestos and aplicarPesoPropio each push a BloqueCarga onto the global ecoEntrada.cargas as they apply a block. The header even says that global is emptied and filled again by every load. The report reads ecoEntrada.encabezado and ecoEntrada.cargas directly, so any other reader has to hope the global matches the model in hand. I'm removing the global. aplicarModelado takes a std::vector<BloqueCarga>& aplicados and passes it down to both appliers, and they push to it in the same order they push today. I use an out-parameter rather than a return value because the earlier load steps probably append to the same list, and this keeps one list in order of application.

The callers of aplicarModelado have to supply the vector, and they probably end up storing it in the EcoEntrada they hand to the report. The report functions now take that EcoEntrada, or a ModeloLeido, as an argument. A test should check that the blocks come out in order of application, with all displacement blocks, flagged false, ahead of all self-weight blocks, flagged true, and that loading twice does not carry blocks over from the first load.